The chart panel announces a finished chart before its number basis exists, so the main panel has to patch the basis back into the panel's stored chart afterwards. Listeners should instead receive the whole calculation at once, chart, number basis and prediction together, consistent with the command-line path.

Right now ChartPanel::runCalculation calls quenmar::runCalculation(request, m_chart), which fills the panel's chart in place. It fills the widgets, then emits chartFinished with a bare ChartResult. MainPanel::onChartFinished then builds the number basis, pushes it back through setNumberBasis, and re-emits chartReady. That works, but the chart is half-built while the signal is in flight, and the prediction is recomputed elsewhere. The engine now returns a Calculation carrying the run, basis and prediction, so I'll take it whole. I'll keep the charted check first so a refused request leaves the panel and m_chart untouched. Then I'll move the widget filling into a showRun helper, store calculation.run.chart, set m_hasChart, and emit chartFinished with the calculation.

The signal signature changes. MainPanel can then connect chartFinished straight to chartReady and drop onChartFinished, setNumberBasis and the BaseNumbers include. Whoever receives chartReady probably needs a look for the new argument type. The GUI test should pin down three things: chartFinished fires exactly once for a cast request and never for a refused one, and the emitted run's chart equals the panel's chart().